Every queue or job change on the printers page runs on the UI thread during sync. That covers adding a discovered printer, setting the default, pausing or resuming, removing, and cancelling or retrying a job. A slow print server therefore freezes the whole window until it answers, and the same happens for changes handed over as operations. Changes should run off the UI thread, strictly in the order they were asked for, and the window should stay responsive. When a change cannot be started at all, the operation it belongs to must still end with a clear failure. The status shown after a change must reflect that change.

Right now every change button press other than remove, and every handed-over request other than a removal, ends in a direct call such as `finish_change(backend_->set_enabled(...), key, now)`. The backend call is blocking and runs inline on the UI thread inside `take_presses` or `take_request`. `confirm_removal` does the same with `remove_queue`, which is why it takes `now`. `finish_change` then answers the operation under `key`, records `change_failure`, calls `state_changed()` and starts a status refresh. Status reads and discovery already run on their own worker threads through `JobSlot`. The queue and job changes are the only backend work still on the UI thread.

A `JobSlot` holds at most one job, and changes can pile up: a user may press several buttons, or operations may arrive back to back. Dropping or refusing a second change would be wrong, and so would running two at once against the print server. So I want a serial queue, `JobQueue<PrinterChangeDone>`, whose worker runs changes one after another in the order they were posted. I'll add a single `start_change` that takes a move-only callable over `const PrinterBackend&` plus the optional operation key. Each call site then just captures by value what it needs: the queue name, the job id, the discovered printer, the `resume` or `enabled` flag. Capturing by value matters because the references into `state_` or `discovered` won't outlive the press. The posted job captures `backend_` by value, so the backend stays alive while the worker uses it. The failure callback turns a `JobFailure` into a done message with the failure text as the error. If `post` refuses, the change never runs, so I answer the key at once with a new `kChangeNotStarted` failure rather than leave the operation hanging. `take_changes` drains the queue at sync and hands each result to the existing `finish_change`. That keeps the notice, the answer and the refresh in one place.

There is an ordering hazard. A change can finish while a status read is already in flight, and that read may have sampled the queues before the change landed. In that case `start_refresh` would presumably be a no-op, and the page would show stale state until the next 3-second tick. So `finish_change` sets `read_again_` when `state_.refreshing` is already true. `take_snapshot` then consumes the flag with `std::exchange` and starts one more read after applying the snapshot. In `sync_state`, `take_changes` has to run before `take_snapshot` so that this check sees the current refresh. The waiting indicator should also count `changes_.busy()`; otherwise the pane looks idle while a change is still pending.

`confirm_removal` no longer needs `now`. It clears `remove_pending` and calls `state_changed()` immediately, so the confirm prompt disappears without waiting on the server. The header comment describing changes as running "at sync, on the UI thread" has to be rewritten. The header also needs `<functional>` for `std::move_only_function` and the job queue include.

One edge case is a request validated against `find_queue` or `find_job` whose target vanishes before the worker gets to it. The backend call then just fails, and the error flows back through `finish_change` like any other failure. Another is the pane being destroyed with changes queued. Teardown presumably joins the worker, and since the backend is shared, that is fine.

For tests, the scripted backend gets a second gate on `set_enabled` so a change can be held like a slow server. The test should hold changes, press pause or resume twice, and check that sync returns while the pane reports waiting. It should then release the gate and confirm both changes applied in order and a fresh status read reflects them. The fixture's destructor must release the changes gate before waiting for workers, or teardown would hang.